When the desktop shell can't open the Get Host or Donate page as the user, the program falls back to launching the page itself. That browser runs with administrator rights. Instead, it should start nothing, tell the user, and give the address, placed on the clipboard when possible.

Right now `openAddress` first tries `openAsDesktopUser`. If that fails, it finds an Internet Explorer window by title to use as owner and calls `ShellExecuteW` from our own elevated process. So the browser, and every page it shows, gets the administrator's token. That is the very thing the first attempt exists to avoid. The fallback has to go. When the shell doesn't answer, the user gets the address instead. I'll put it on the clipboard and show an information message on the main window, so `openAddress` needs an owner, and `openHostPage`/`openDonatePage` pass `target.owner`.

The clipboard can fail, so this messages file needs two texts. One says the address was copied, the other says it couldn't be. Each ends with a newline so the address follows directly. The caption is still `kMessageCaption`.

The test should use a shell that can't be reached. For both buttons it should check:
- the exact text plus the address
- the `IDI_INFORMATION` icon
- the address on the clipboard, after emptying it first
- no browser started